In the installer's test helpers, the structures that hold a test package's parts (its character entries, setup-file lines and pre-extracted files) and the setup options the install tests vary are named as "specs". They are not specifications; they are the literal contents the tests build and write to disk. The name misleads readers, especially where the word "spec" is also used loosely for test cases. I want these helpers, and the local variables that hold them in the sequence and startup tests, named for what they are, with test behaviour unchanged.

Today the shared test header defines `PackageSpec`, a struct whose default `files` are real zip entries: the `AB/` and `AB/CD-01/` folders, `AB-CD-01.orv` with `[character]\r\n`, and `a/b/c.dat`. Next to those it keeps `setup` lines, `pre` files and the `include_setup` flag, and `Bytes()` lays them out as orvpack does. `InstallerTest::UsePackage(const PackageSpec& spec, ...)` writes `spec.Bytes()` to `dl/package.exe` in archive mode, or to `bin/install.exe` otherwise, and then sets `Arguments`. A separate install test file has `SetupSpec`, which holds `app_name`, `vendor`, `type` and `default_install_dir` and is stored in the fixture's `setup_` member.

The trouble is the word itself. "Spec" suggests a description that something else interprets, or a test specification. These structs are neither. They are the bytes and options that end up in the package. A reader who meets `PackageSpec spec; spec.files.push_back(bad);` could fairly wonder what turns the spec into a package, when the answer is nothing beyond serialising it. Calling them contents says exactly that. So `PackageSpec` becomes `PackageContents` and `SetupSpec` becomes `SetupContents`, which keeps the two parallel.

I considered adding a type alias so the old name keeps compiling, but that would leave two names for one thing, and everything that uses the struct is test code I can edit in one go. A plain rename is cleaner. I also rename the local variables, and `UsePackage`'s parameter, from `spec` to `contents`. Otherwise half the meaning of "spec" lingers in every test body. Names that already say something specific stay as they are: the `plugin` variable in the archive-mode and host tests, the one-letter `s` in the `FailingPackages` lambdas (only their parameter type changes), and the fixture's `setup_` member.

There are a few details to get right. `FailingPackages` holds its edits in a `std::function<void(PackageSpec&)>`, so that template argument and every lambda signature must change too. `StartUpFailures` in the startup tests reassigns an existing variable with `spec = PackageSpec();`, which needs the new type on the right-hand side and the new variable name on the left. Temporaries such as `UsePackage(PackageSpec())` and `UsePackage(PackageSpec(), true)` appear in many tests, in both the sequence file and the startup file. The doc comment on the struct ("A package's parts: character entries, then the setup file and the pre-extracted files") already describes contents, so it can stay as written. I still need a project-wide search for any remaining `PackageSpec` or `SetupSpec` references, for example in other test files or helper comments, because a missed one will simply fail to compile.

No behaviour changes. Default field values, `Bytes()`, the paths `UsePackage` writes and the argument order all stay identical. The change touches identifiers only.

So no new test is needed. What pins this down is that the whole test suite builds without the old names and that every existing test passes as before: the sequence tests (self-extracting, archive mode, plugin mode, failing packages, CRC error, silent runs, host messages), the startup tests, and the install tests that use the renamed setup struct. A rename that fails to build, or any change in test outcomes, would mean something other than a name was altered.